When the two-band raster path declines a metafile before drawing anything, because the picture is small or has text, bitmaps or clips, RenderEmf still clears the image again before trying the single-threaded raster. That clear is pure waste on a large image. The image should be cleared only when a banded attempt actually left partial drawing behind.

Today PlayEmfInBands returns a plain bool, and false means two different things. It can mean the function never started: the format is wrong, the image is null, the picture is below kMinPixelsToSplit or kMinRecordsToSplit, the split is zero, or HasPainterRecords finds a record for the painter. It can also mean the bands began drawing and then stopped partway. RenderEmf cannot tell these apart, so it always refills the image with transparent before PlayEmfOnRaster. The image was just filled, so the early-refusal case pays for a second full-image fill for nothing, and that is the common case for pictures with text. I'll make the return a three-way enum: Drawn, NotTried and Abandoned. A second out-parameter would be clumsier. RenderEmf then clears only on Abandoned. Both early exits return NotTried, and the joined result maps to Drawn or Abandoned.

The header comment needs rewriting to describe the three outcomes. The existing band test should assert Drawn. A useful extra test would check that a small picture or one with text reports NotTried and still comes out right through the fallback.